Windows attached to the menu-bar service are not reliably told when the "keep awake with the lid closed" mode changes. The service passes along every change signal from the lid-closed controller, and that controller also fires after a re-read that found nothing new. Clients should be told when the mode actually turns on or off, and not otherwise. The clamshell test should check that a connected window hears both changes.

Right now the MenuBarXPCService constructor connects ClamshellController::didChange straight to notifyClients, so every emission reaches every client. The controller also emits didChange after a re-read that found nothing new, so clients can get notices when the mode has not moved. The clean fix is on the service side. I'll record the last announced activation in a new member, m_announcedClamshell, seeded from clamshell->state().activation through rawValue at construction. Then the connection goes through a lambda that re-reads m_clamshell's activation, returns early if it equals the stored value, and otherwise updates the value and calls notifyClients. I could change the controller to stop emitting on no-op re-reads, but other listeners may depend on that signal. Filtering at the one consumer that broadcasts to clients keeps the change local. The lambda guards against a null m_clamshell by treating the value as 0, which matches the member's default.

The test has to pin down that a real client hears the transitions. I'll open a fresh session-bus connection as a "window", attach a NoticeRecorder, and make a State call first so the agent registers it as a client. After `lid on` it should see at least one notice. I'll let things settle for 200 ms and note the count. After `lid off` the count must rise past that value. That proves both on and off are announced. The recorder helper probably needs to be written alongside this.